When a lasso selection ends and no selection tag is raised, callers and tests cannot tell why. It may be because the lasso is too large, has a point that is not finite, or has too few distinct points. A lasso reaching past the viewport is also triangulated in full, although only the visible part matters. We want the refusal reason exposed. We also want clipping to the view made the default, with a way to compare clipped and unclipped results in tests.

Right now endPath in ParticleSelection either raises endPathTag or it doesn't, and the only visible state is that bool. Lassoes that are degenerate, hold non-finite coordinates or are huge all fail silently, so tests can only assert "no tag" and not which guard fired. I'll keep a std::string lassoRefusal on the instance with a const reference getter. endPath sets it when it declines and clears it on success, and also when the path has no points at all, since that isn't really a refusal. That is nicer than an enum while the reasons are still settling, and it reads directly in test failure messages.

For clipping, endPath will by default triangulate only the part of the lasso inside the viewport. A static SetLassoClippedToView toggle lets a test run both modes and check that the rendered lasso image differs only on boundary pixels. It's static because it is a test knob and not per-instance state. Tests should cover each refusal reason, the cleared string after a success, and the boundary-only image difference.